When validated input reads the caller's async iterator one chunk at a time, it finds `__anext__` on the type, as `async for` does. Python code that calls `await it.__anext__()` resolves the name through normal attribute lookup. That means an instance's own `__anext__` or a class `__getattr__` is honoured, and an object without the method raises AttributeError. The bridge should offer a way to read an iterator with that behaviour, and the validated-source reads should use it.

At present `pyasync::anext(it)` builds a generic `NextAwaiter` that calls `tp_as_async->am_anext` from the type, unless `it` is a bridge generator. That matches `async for`. It does not match an explicit `await it.__anext__()`, which is what the validated source's `_next` and `InputRead` stand in for. An object can attach `__anext__` to the instance or provide it through `__getattr__`. Today those reads skip that method, and an object with no method gets a different error. I'll add `anext_method`, backed by a `by_attribute` flag on `NextAwaiter`. In `step_generic`, when the flag is set, it calls `PyObject_GetAttr(iter, "__anext__")` and lets the AttributeError pass through. It keeps the fast path for exact async generators and for `is_async_gen` bridge generators.

With `by_attribute`, I also turn off the third argument of `start_await`, which is otherwise `!closing_`. My guess is that the argument covers `async for`-specific handling, but what it does still needs a look before I rely on that. I'll add an interned `__anext__` name and copy the new flag in the move constructor. The header comment gets a mention of `anext_method`.

Tests should cover three cases. The first is an instance-level `__anext__` that gets used. The second is a `__getattr__`-provided `__anext__`. The third is an object without `__anext__`, which should raise AttributeError rather than the TypeError that `async for` raises. Plain async generators and bridge generators must behave as before.